Several things about the main window are wrong or missing. On a first start the window opens at a fixed 768x548, which hides the last rows of the basic form and the additional form's Calculate button. Every new calculation window opens at the same spot, stacked exactly over the previous one. The caption gives no sign of unsaved changes. The Data Export menu has no PDF report and no way to save a report under a name of one's choosing. Users should see whole forms, be able to tell windows and unsaved work apart, and have those two export options.

Today `restorePlacement` passes whatever `placementToRestore` returns straight to `setGeometry`. On a first start that is a fixed default rectangle, and it is too small for the forms. I want `placementToRestore` to return an optional instead, empty when there is no usable saved placement. The fallback then sizes the window to its content. I will add `sizeShowingWholeForm`. It takes the larger of the two forms' template sizes, using `expandedTo` because the additional form is the wider and the basic one the taller, by building a throwaway `CSimpleOilView` and `CComplexOilView`. Around that it adds the MDI subwindow frame and title bar from the style's pixel metrics, the MDI area's frame, and the menu bar, status bar and toolbar heights. The toolbar may be absent, so I guard on `toolBar_`. Asking the views themselves avoids hard-coding numbers that would drift whenever a form changes.

Placing that size on screen needs the window manager's frame, which is unknown before the window is shown. So I approximate the frame with the same style metrics, build a margins value, and hand it to `firstStartRect` with the primary screen's available geometry. That helper still needs a look, to confirm it clamps to the available area. If there is no primary screen or its area is empty, I fall back to the wanted size at the origin.

In `addChild`, every child currently lands wherever `QMdiArea` puts it. I will move it after `show()` to a position from a new `cascadePosition`. That function picks the last frame in `children()` that is not this child and is neither minimised nor maximised, and steps one title-bar height down and right of it. If no such frame exists, or the shifted rectangle would leave the viewport, it returns the top left. Using the title-bar height keeps every earlier caption visible.

For the modified marker, I expect the child's title to carry Qt's "[*]" placeholder. The deferred `updateCaption` will then call `setWindowModified` from the active child's state. It needs a trigger, so I connect the document's `modifiedChanged` to `updateCaption` as well. There is a knock-on effect. `fillWindowMenu` builds entries from `frame->windowTitle()`, which would now contain the literal placeholder, so it should use `document().title()` instead. Tests that read the caption probably need a helper that resolves the placeholder rather than comparing `windowTitle()` directly.

The new export commands follow the existing pattern. `PdfReport` routes through `runDocumentCommand` to `exportReport(ReportKind::Pdf)`, and `SaveReportAs` routes to `saveReportAs()`. Both go into the Data Export menu after MS Excel, separated from each other by a divider. Both also join the list in `activeChildChanged` so they are greyed out without a document. The command IDs, the report kind and the document method belong to other files.

Tests should pin down several things. The menu's entry order should be checked, along with both new commands being disabled when there is no calculation. A PDF export should produce a non-empty file in the output folder and open it. On a first start the window should fit inside the available screen, and each form should show whole: the scroll area's viewport, not the view, must be at least the template size, because the view's minimum size holds regardless. A small test screen may not fit the wanted size, so that case can resize explicitly. The cascade test should resize the frame large and then check that successive children step down and right, and that they restart at the top left once the next step would not fit.